Windows in the Qt port have no way to carry a tooltip. Code that adds a tooltip for a control has nowhere to record the text, so nothing appears when the mouse rests on it. Separately, a window that paints itself under Qt never gets a proper repaint from Invalidate or UpdateWindow. Those calls only post or send a bare WM_PAINT, and the native widget is not told to redraw. Both gaps break ported dialogs and views.

Today CWndState holds text, colour, font and scroll bars but no tooltip. The peer-change mask ends at PEER_COLOR, with PEER_ALL at 0x0FFF. I'm adding a CString to the state and a PEER_TOOLTIP bit at 0x1000, and widening PEER_ALL to 0x1FFF so a full refresh still covers every bit. SetToolTipText stores the text (a null pointer becomes empty) and marks the state changed. Empty text means no tooltip, which keeps one path for both set and remove. GetToolTipText returns an empty CString when the window has no state. The Qt peer still has to apply the bit. It probably calls setToolTip on its widget and needs a look to confirm it reads the new flag.

For painting, Invalidate currently posts WM_PAINT and UpdateWindow sends it. A window that paints itself needs the paint to run inside Qt's own paintEvent so a paint context exists. So I'm giving CWndPeer a virtual Repaint(bool bNow) that returns false by default. Every other backend keeps the existing message path, and only peers that can repaint themselves override it. Doing the work through the peer, rather than teaching the layer's queue about Qt painting, keeps the core free of backend detail. Tests should check that PEER_ALL includes the tooltip bit, that setting then clearing a tooltip round-trips, and that Invalidate falls back to WM_PAINT when Repaint returns false.